On a Steam Deck or another handheld, the game opens in a window and has no controller support. A handheld should start in full screen unless the player has already picked a window mode. The game should also be playable with the pad: buttons, sticks standing in for the mouse, and a game menu.

Today LoadSettings reads TSettings from the ini file and applies them as they are. A player who has never touched the full-screen option therefore gets whatever default ReadSettings gives, which is probably windowed. That is awkward on a handheld's small screen. The platform struct is gaining a SteamDeck flag, filled from the SteamDeck=1 environment variable that Steam sets. I want to combine that flag with the screen size through an IsHandheld helper so other handhelds are caught as well. I will force FullScreen on only when the ini has no Comfort/FullScreen value at all. Checking ValueExists, not the value itself, matters: a player who deliberately saved false must keep windowed mode. That also means settings can no longer be const. The window-fits-screen checks further down still run on the result.

The constructor also has to call CreateControls before ConnectEvents. That sets up the pad input, the stick pointer and the game menu in MainPad.cpp, and it must happen once the host has the menu. Tests should pin down three cases. A Steam Deck with no saved key starts full screen. A saved FullScreen=false is respected. A desktop-sized screen without the flag is unchanged.